The session log is a single module-global stream opened, flushed and closed through free functions. Any code can touch it, and tests have to open and close it globally. The log should belong to the session that writes it, so each session, and each test, controls its own log and nothing leaks between them.

Today the log file sits in a file-scope `g_log`, and `OpenSessionLog`, `OpenNullSessionLog`, `OpenSessionLogAt`, `SessionLogOpen`, `FlushSessionLog`, `CloseSessionLog` and `WriteSessionLog` all act on it. `SessionLogSink` is only a thin forwarder to those functions. So this test opens the global log, then builds a `SessionLogSink` that has no state of its own and writes through it, and then closes the global log. The stream's lifetime is set apart from the sink that uses it. I am moving the `FILE*` into the sink itself. It gets `OpenDaily`, `OpenNull`, `OpenAt`, `IsOpen`, `Close`, `Write` and `Flush`, and its destructor closes the stream. Copying is deleted so two sinks never own one stream.

`Session_Open` and `Session_Shutdown` change to use `s.log`. `Delete_Image` now reaches the library session's log. The FPGA test uses its own sink. In this test the sink opens itself with `OpenDaily`, and I close it explicitly before reading the file. Closing first matters because the read has to see everything flushed. The test should still expect exactly the two EEPROM lines, for 300V and 1250V, in the daily log file.